Two things go wrong with case paths on the command line. First, an absolute case path that happens to begin with "/A" or "/C", such as "/Casos/bomba.qzv" or "/Arquivos/a.qzv", is mistaken for a switch, and the first three characters are cut off the path. Second, when a second start hands its command line over with "/P", any "/A" or "/C" switch on that line is left in the path to open. A second start should name the same case a first start would, and such paths should reach the program whole.

Today CaseFileOfCommandLine checks only whether the line starts with "/A" or "/C". If it does, it returns everything from the fourth character on. That is correct for "/C /tmp/a.qzv". For "/Casos/bomba.qzv" it silently cuts off "/Ca" and opens a path that does not exist. ParseCommand has a related gap. After "/P" it takes comando.mid(3) as the file, but that text is the second start's whole command line, so "/P /C /tmp/a.qzv" yields "/C /tmp/a.qzv" as the path.

For the first problem, a switch should count only when the two letters stand alone: the line is exactly two characters long, or a blank sits at index 2. I keep the check case-sensitive, as the existing header comment requires. That means "/c a.qzv" stays a path, and after "/P" it comes out as "/c a.qzv" unchanged. For "/A" alone, mid(3) returns an empty string, which gives the empty file a bare switch should give. For the second problem, the simplest fix is for ParseCommand to pass its remainder through CaseFileOfCommandLine rather than repeat the switch logic. That way first and second starts share one rule, and the absolute-path fix covers both. A path after "/P" that merely looks like a switch, "/P /Casos/a.qzv", then survives whole. Quoted paths keep their quotes in both cases, because the existing behaviour returns the rest of the line as it stands. The header comments for CaseFileOfCommandLine and ReceivedCommand should be updated to describe the blank-or-end condition and the nested command line.

One side effect needs a look. Whatever makes the command line absolute against the working folder probably relies on CaseFileOfCommandLine too. If so, "/Casos/..." lines now keep their full path there as well, which is what I want, but I should confirm it.

The tests should cover the following. "/Casos/bomba.qzv" and "/Arquivos/a.qzv" are returned unchanged by the line-parsing cases. "/P /C /tmp/a.qzv" gives "/tmp/a.qzv". "/P /A" with a quoted path keeps the quotes. "/P /A" alone gives an empty file. "/P /Casos/a.qzv" and the lower-case "/P /c a.qzv" come through untouched. The existing "/P" restore tests should keep passing.